Large package lists use far more memory than their data needs, and reading them is slower than it should be. Every row keeps its own copy of every column name, so a list of ten thousand rows holds each header name ten thousand times. Looking up a field compares the name against several others in the row. I want rows of one list to store their names once, and a field lookup to cost about the same however many columns the list has. Names must still match ASCII case-insensitively, with the first value kept, and the "PinCount" alias, messages and missing-field reports must not change.

Today a TPackage keeps its values in a std::map from name to TPackageValue, ordered by NameLess, which compares with CompareText. Each entry holds its own copy of the name and its own string for the value. Every row of a list therefore repeats the full header, and each lookup walks the tree doing case-folding comparisons. The sheet reader builds each row by calling SetState_Value once per named column. That means a map insertion per cell, and the names the reader already holds get copied again and again.

The names are the same across the rows of a list, so they belong in one shared object. I will add a column set with a hash index, held by shared_ptr, and each row will keep its texts back to back in one string with a span per column. I considered a per-row unordered_map, but it still stores the names in every row. A plain shared vector searched linearly saves the memory, but lookups then grow with the column count. An open-addressing table over the folded name, kept at most half full, makes a probe short. Lookups happen on every value a row reads, so the hash has to be cheap. It takes the length and the folded first, middle and last characters, and a full SameFolded check settles any match. When two names differ only in case, the first spelling stays and later ones map to it.

Rows can still receive a name the shared set lacks, through SetState_Value, or a Clone that is then edited. Such a row must copy the set before adding, so the other rows never see the new column. Clone copies the row, so the copy shares the set, and that copy-on-write rule covers it. Spans may be shorter than the set when the trailing columns are absent, and cAbsent marks an absent value in between. An absent value and a present empty one have to stay distinct, because FirstMissingField depends on that. FindValue will return an optional string_view instead of a pointer to the removed TPackageValue. The view is valid only until the row changes.

The callers need to follow. PackageReportLabel reads the optional. The reader builds the column set once at the first row, keeps a sheet-column-to-index map, and resets both when a new sheet starts. It then writes by index with SetState_ValueAt after a Reserve. Duplicate header names in a sheet map to one column, and the first value must still win. The reader's budget moves from a charge per value to one per row with the value count and text bytes. That budget method and any other users of TPackageValue still need a look.

There is also a cheap shortcut for missing-field detection. If a row's set is the list's own, every header name is in it, and the row has a value for every column, then nothing is missing. HasEveryColumn answers that, and the batch manager passes the header's set only while processing that list. Otherwise it falls back to the name-by-name check.

Tests should cover several points. Lookups are case-insensitive, a repeated name keeps its first value, and Find returns -1 for unknown names. Adding more names than the initial slot count forces a rehash, and every name must still be found afterwards. Giving one row a new name must not change a sibling or a clone. A short CSV line must still be reported as missing its field, while an empty cell must not. The "PinCount" alias must still resolve.